The message list uses too much memory on large mailboxes. Every row keeps its own copies of the subject, sender, date, recipient and account texts, and each message repeats its account's address and server. I want the list to keep each message in little more than the room of its raw header. Account details should be stored once per account, not once per message. What the list shows, and the data file's format, must not change.

Today `MessageListModel::RawRow` copies the subject, sender, date, mailbox, recipient and account address out of a `CMailHeader` into every `Row`. `Cook` later decodes those copies and drops `to` and `address`. So a long list holds several strings per message before anyone looks at it, and each copy repeats the same account strings. I plan to add a compact `StoredHeader` beside `CMailHeader`. It holds one shared, immutable block: the id, size, raw header and a shared pointer to the account. That account comes from `SharedAccount`, which probably needs a lock so loaders on other threads can use it. `Full()` rebuilds a `CMailHeader` by parsing the raw header again, so `StoredHeader` has to be a friend to reach `ParseFields`.

The model then stores `StoredHeader` records and builds a `Row` through `MakeRow(record.Full())` only when a row is first looked at. This replaces the raw-then-cook dance. `IdAt` reads the id from the record. The data-file record must stay byte-identical. I will therefore move the encoding into shared write and read helpers that keep the text-budget clamp. A failed read must leave `pos` unchanged. A default record reports id 0xFFFFFFFF and size -1. Tests should check that `StoredHeader::Write` matches `CMailHeader::Write`, that reads round-trip, that truncated input is refused, and that `Full()` gives back the parsed fields.